The image saver keeps its own private list that turns a numeric format code into a container, in a fixed order. That list duplicates knowledge the codec layer already owns and can silently drift from it. Format codes should mean the containers' own numbers, so each code picks the intended format from one place.

Today EncodeImage builds a palettised or RGB bitmap from the record and then picks a container. For code 0 it looks up the "image/jpeg" encoder by MIME type. For any other code it indexes a static five-entry kContainers table ordered JPEG, PNG, TIFF, GIF, BMP. That order is a second copy of the format numbering, and nothing ties it to pm::Container. The codec file is being reworked so one table holds each container's MIME type, matcher, decoder and encoder. A separate order here would be a third place to keep in step.

I plan to drop the local table and cast img_format_id straight to pm::Container. Code 0 keeps its MIME lookup, which relies on the encoder list always holding JPEG, as a test checks. This only works if the enum's numeric values match the codes callers pass. The fuzzer passes data[size - 1] % 5, so codes 0 to 4. I still need to confirm the enumerator values line up with the old table's order. Out-of-range codes were never checked before, and now they become unnamed enum values, so I need to look at how pm::Encode handles a container it does not list.

A test should encode through codes 1 to 4 and check that each stream starts with its container's signature. Code 0 should yield JPEG.